The viewer benchmark only prints raw figures, and they no longer say what matters. A wheel notch is timed as one send, so it says nothing about how soon something shows versus when the exact picture is up. Pan previews are timed, but not where their time goes. Nothing compares the fitted redraw by the plain and the indexed pass, nothing measures memory, and nothing checks whether notches arriving together cost one redraw or several. I want each figure printed with its wall and processor time against a stated goal, marked met or missed, so regressions are plain to see.

Right now Measure times the opening as a single wall-clock span and prints read, post-processing and first-picture parts from form.lastOpen, along with the progress-bar steps and the status text. Each wheel notch is one SendMessageW timed by wall clock. There is a loop of three notches in and three out, and the pan preview moves and the release are timed the same way. The output is medians and maxes with no reference point, so a reader has to know the targets from memory, and processor time is never recorded, which leaves a slow Wine host looking the same as real work.

The window no longer behaves the way these timings assume. A notch now shows the last exact picture scaled straight away and posts a message for the exact redraw, so the send returns early and ExactRedrawDue stays true until the redraw has run. Timing only the send would measure the preview and miss the real cost. For each notch I want two figures from one start: the first when the send returns, and the final after pumping until ExactRedrawDue turns false. The window also takes notches that are already queued before it redraws. I'll post three notches, pump, and read ExactRedraws before and after so the benchmark can report how many exact redraws the three produced. That replaces the old deep-zoom loop. After it, three sends in the other direction bring the view back.

I'll add a small Timed type that holds wall and processor time, built with bench::CpuMs, and a TimedStats that keeps a Stats for each so the medians come out as pairs. A Row helper prints the figure, both times and the goal, and says met or missed based on the wall time only, because that is what the user sits through. Goals depend on file size: anything over 50 MB counts as big. The open goal is 2000 ms for big files and 400 ms otherwise, the first picture after a notch must come within 30 ms, the final picture within 250 or 50 ms, the pan preview within 15 ms, and the fitted redraw within 400 or 50 ms. The gathered notches and the release get printed without a goal.

To compare the plain pass with the indexed one, I'll press Home to return to the whole drawing, take View(), and call the free OffscreenRedraw three times each, with and without form.Drawing().index. To see how much of a pan preview is the copy itself, I'll time PreviewRaster moving a fixed raster by whole pixels using PixelSize, without showing the result, and print that next to the preview figure. This needs render/offscreen_win.h and bench/render_setup.h, and ui/gdi.h probably for TRaster8 or PixelSize; I still need to check which header provides what.

For memory, I'll read the working set before opening and the peak working set after, through GetProcessMemoryInfo, which means including psapi.h and probably linking psapi on Wine. The ratio is the peak minus the starting set, in MB, divided by the file size in MB, with a goal of 2.5 times. One edge case: the peak is the highest value over the whole process, so a second file would carry the first file's peak with it. Sizes are probably run from small to large, which keeps that mostly honest, but it is a weakness worth knowing about.

The new accessors ExactRedraws and ExactRedrawDue belong to the form. The mouse tests already rely on them. They check that a pan preview moves the last picture without triggering an exact redraw and that the release triggers exactly one matching a fresh redraw, so the correctness side is covered there. This benchmark only gives figures. Since the status text line goes away, I'll fold the progress-bar steps into the open line.